On the printed sheet, a value whose unit is not an SI unit shows only that unit. The same field's tooltip also gives the value in SI units (「= 205.94 GPa」), but the sheet leaves it out, so the printout says less than the screen. Each table row should show the SI value beside the unit, wherever the unit is not one already.

Today SheetLayout::table splits a number table into a caption column of 0.56 of the width, a value column of 0.27, and the unit in the rest, less 2. Each row prints only row.unit in that last column. The SI text is now being carried into the sheet's rows as a new field, si, next to the unit; the tab lines fill it from the control's value through siTextOf. When it is empty, meaning the unit is already SI or the text is no number, the row should print just the unit as it does now. Otherwise it should print the unit followed by the SI value in full-width brackets. The unit column is too narrow for that, so for number tables I narrow the caption to 0.4 and the value to 0.25, which leaves the unit column wider. Word tables keep their 0.3 split and print no unit at all. The unit column still wraps through text, and the row height already takes the tallest of value and unit, so a long SI note wraps without overlapping.

The test should check that, for every enabled field whose tooltip's second line starts with "=", that line appears in the PDF text once spaces are stripped.